The desktop window can open a project that another window or a command-line run is already editing. Both then write the same project file. Opening should be refused while someone else holds the project, and a project should be released again once it is closed.

Right now OpenProjectFile stops the thumbnail loader, clears lvwMain and loads the file without asking whether anyone else is using it. The CLI side gets a TProjectLock in LoadCliProject for commands that save, and it refuses with the lock's message when the project is HeldByOther. So the desktop window needs the same discipline, or the CLI lock protects only against other CLI runs. I'll include core/projectlock.h and call LockOpenProject(fileName) as the very first step of OpenProjectFile. If that fails, I return before anything is cleared, so the current project stays open and untouched. CloseCurrentProject calls UnlockOpenProject first.

The lock and unlock helpers themselves still need writing. The lock should probably be a member held for the window's lifetime, with the user told why the open was refused. StartNewProject also needs a look: its path may call CloseCurrentProject, but it takes no lock for the new file. I also need to check the order when OpenProjectFile replaces an already open project, so that the old lock is dropped and the new one kept. Tests should pin three things: a second open of a held file is refused and the current view survives, closing releases the lock, and reopening the same file works afterwards.